When the device's shell refuses to start cat over the serial line, the words it says instead are reported with stray carriage returns still in them. Serial output ends lines with "\r\n", so the reported reason carries a hidden '\r' and prints or compares badly. The reason should read like the line as shown on a terminal, with no carriage returns and no trailing control sequences.

Today two places turn a received line into the text we report. In shellWords, each line is split on '\n' and passed through withoutTrailingControls. In catStartOverSerial, for the third expected case, serial.currentLine goes through the same call unless it is the receiver's echo. Neither removes '\r'. With "\r\n" endings, a '\r' stays before the '\n' split point. It may also sit among the trailing escape codes, or in the middle of a line where a terminal redraw overwrote it. So the words we give back hold control characters. That breaks exact matching such as the starts_with(prompt) check, and it breaks the reason text shown to the user.

I want one helper that drops every '\r' first and then trims the trailing controls. Removing '\r' before the trim matters, so that a control sequence followed by '\r' still counts as trailing. Both sites should call this helper, so the two paths cannot drift apart. Dropping the '\r' means an empty line after the prompt is removed is skipped, as it should be. A test should feed a refusal that ends in "\r\n", and one with escapes before the '\r', then check that the reported words match the plain message exactly. Tests in other files that assert on reason text may need their expected strings checked too.